When a transfer is refused, chart sources and map points carry the reason only as a message string already written in one language. Callers and tests should get the refusal as a structured value, from which text in any language can be produced and which can be compared directly.

Today `chartable` asks `checkTransfer` for a verdict and, on refusal, copies `conversion.message` into the `QString` out-parameter. The only thing `ChartSource` and `StreamedChartSource` keep is that string, in the language passed at load time. Once the conversion carries a `Failure` value instead, the string stops being the source of truth. Anything built on it would format the same refusal more than once, or lock it to one language too early. So I change the out-parameter to `Failure *` and store `conversion.failure` in `source.failure`. I keep only the value; I do not add a cached string next to it.

The tests then need to follow. `refusedTransfer` renders the refusal with `failure.text(Language::English)` and checks that it still names "Pc v.2.5". The map test does the same with "Cal v.2.4". `readAgainFromTheBytes` compares the streamed and the plain refusal as `Failure` values instead of as strings, which pins down that both loaders report the identical refusal. For that, `Failure` probably needs an equality operator and QTest printing support, which I still need to check. Any other readers of `.message` need a look too.